Wave curves look jagged when they are drawn across a wide area. The wave shape is always built from the same fixed number of straight segments, whatever its width. On small icons this looks fine, but on a wide span each segment becomes long and the sine turns visibly faceted, especially when several periods are drawn. Waves should stay smooth at any width, and small drawings should look exactly as they do now. Separately, the sign drawing code sets up a bold font the same way in several places, and that repetition should be tidied up.

Right now `wave` builds its path from a hard-coded 48 steps. For each step it takes x as an even fraction of `left` to `right` and y as `middle - amplitude * sin(2π·periods·i/steps + phase)`. That gives 49 sample points whatever the span. At icon size this is plenty. Across a few hundred units, though, each chord covers a lot of the curve, and with several `periods` a single cycle may get only a handful of points. The jaggedness comes from that fixed resolution, not from the sine formula.

I'll make the step count follow the width: `std::max(48, static_cast<int>((right - left) / 4))`, which is about one segment per four units and never fewer than 48. That needs `<algorithm>`. The floor matters. Any width under 196 still truncates to at most 48, so every existing small drawing keeps exactly the same path. I also thought about emitting cubic Béziers, or scaling by `periods` as well. Béziers would change the shape of every wave, including the small ones that already look right. Tying density to width is the smallest change that fixes the wide case. Density could still be thin for many periods in a moderate width, but probably no caller does that.

Edge cases: if `right` is less than `left`, or the two are equal, the quotient is zero or negative and the `max` falls back to 48, so there is no division by zero and no negative loop bound. The integer cast truncates, and that is fine for a density heuristic.

While I'm in this file, the `PowerTrend`, `Help` and `PhaseA/B/C` cases each copy the painter's font, set a pixel size (13, 22 or 18), set bold and apply it. I'll pull that into a small `useBoldFont(p, pixelSize)` helper. It changes no behaviour: the font is still left on the painter afterwards, just as before, so whatever save/restore surrounds `drawSign` still needs to cover it.

A test should check that a wave narrower than 196 units still produces 49 sample points, so the path matches today's. It should also check that a 400-unit wave gets 100 steps, and that a reversed or zero-width range yields 48 steps without trouble. The phase and period arguments should still land the first and last points where the formula puts them. The sign icons that use the font helper can be compared against their current renderings.